When a picture is opened, whatever metadata a JPEG or PNG carries is lost at load time. The caller only gets pixels back, so the viewer cannot show or use that information for the current file. Loading should also hand back a picture's metadata when the caller asks for it. Callers that don't ask should work as before. A picture with no usable metadata must not leave the previous file's values behind.

Today DecodePictureFile takes a path and an optional RowWatcher and returns only a RasterImage. LoadPicture wraps it after dropping the old image at that number. Internally, DecodeFile sends JPEGs that are streamed to DecodeJpegFile and reads the files it judges to be read whole into DecodePicture. Neither call is given anywhere to put metadata, so it is discarded. I'll add an optional trailing PictureMetadata pointer, defaulting to null, to both DecodePictureFile and LoadPicture, and thread it through DecodeFile into both decoder routes. An optional out-pointer matches the existing watcher pattern and keeps every current caller compiling unchanged. Returning a pair or struct would force all call sites to change.

The header promises that only JPEG and PNG fill it. So DecodePictureFile empties *metadata up front, alongside resetting lastProblem. Then a TGA, an icon, an unreadable file or a thrown exception all leave it empty rather than stale. The prefetcher decodes on another thread, so its future should carry the picture and metadata together. Its Load has to take the pointer too and pass it to LoadPicture on fallback. The picture cache's Open and the shell's CurrentMetadata probably need matching work. Tests should check that a JPEG and a PNG yield metadata, that a TGA or failed load leaves a prefilled struct empty, and that a null pointer behaves as before.